A reconcile pass can go wrong while it waits on the engine. If a folder is removed or has sync switched off while its engine folder is being created, the pass carries on as if nothing happened. It writes back the ID, counts this Mac as a member, and shares the folder with every other device. The new engine folder is then either named by nothing or syncing against the user's choice. Separately, quitting during a detached pass can destroy the controller while the pass waits, and the pass then touches freed state. A pass should respect changes made mid-await and stop cleanly once the controller is gone.

In `reconcileFolder`, once `m_engine.addFolder(request)` returns, the pass does three things without looking again at the stored folder. It increments `created`, inserts `pass->ownID` into `current`, and calls `writeBackFolderID`. It then runs the share and unshare loops over `toAdd` and `toRemove`, still without checking. The sync may have changed during any of those awaits. Meanwhile, `reconcileAll` and every helper resume on `this` after each `co_await`. Its scope guard captures `this` to call `setReconciling(false)`. If the controller was destroyed during a detached pass, each resumption reads or writes a dead object.

For the mid-creation change, I re-read the folder with `folderOf(sync.id, folder.id)` right after creation. There are two outcomes to handle.

If the folder is gone, I insert the made folder into `pass->index` so the owed-removal bookkeeping can find it. Then I remove the engine folder and return, without counting it as created or writing back an ID.

If the folder still exists but is disabled, I write back the ID, so that a later removal or re-enable deals with that engine folder, and pause it. A failed pause counts as failed. In that case this Mac is not added to `current`, and sharing is skipped.

Once the ID is written back, removing or disabling the folder is handled by those operations themselves. So in the share and unshare loops, a small `isEnabled` check before each device is enough: the pass simply stops.

For the destroyed controller, I could check a `QPointer` after every await by hand. That would scatter the check across a dozen sites and be easy to forget at the next one. Instead I wrap each engine step in `unlessGone`, which holds a `QPointer` to the controller. If the controller is gone after the step, whether it succeeded or threw, it throws `Gone`. `Gone` deliberately does not derive from `std::exception`, so every existing `catch (const std::exception &)` in the pass lets it pass through untouched. Otherwise those handlers would bump `pass->failed` or set error messages on a freed object. The `void` case needs its own overload. The generic template, with an `std::optional` holding the answer, goes in the header.

`reconcileAll` then catches `Gone` and does nothing, and its guard captures a `QPointer` rather than `this`. I also add a final `catch (...)` that clears the rerun request, so nothing else escaping leaves the loop requesting another pass.

`ensureDevice` is called through `unlessGone`, but it still runs its own two awaits. So it binds `m_engine` to a local reference first. The engine outlives the controller, so touching only the engine after the first await is fine. `ensureNasMembership`, `pushNasMembers`, `pauseDisabled`, `retryOwedRemovals` and `stillListed` get the same wrapping. Probably every remaining direct `m_engine` await in the pass needs a look for the same treatment.

The test needs to pin down both paths.

For the mid-creation change, I hold `addFolder`, then remove or disable the folder while it waits, then release it. The engine call log after the first three calls should be exactly one call: `removeFolder(tdw-00000001)` in the removed case, or `setFolderPaused(tdw-00000001, true)` in the disabled case. That log also shows no sharing happens.

For destruction, I hold `folders`, start a pass via `createProject`, destroy the controller, and release. I drain the event loop with a zero-delay timer posted after the resumption. The log should then contain only `folders()`, and nothing should crash.